Anyone who can write into the user's folders can leave names that are not text: invalid UTF-8, overlong forms, surrogates, embedded zero bytes. They can also leave links whose targets are not text. Today such bytes are turned into framework strings and Files, and the framework handles them wrongly. Listing, removing, creating and renaming entries also go through path-based calls that follow links, so a folder swapped for a link after a check can send the step somewhere else.

The wanted outcome has several parts. Names that are not strict UTF-8 never become text and are left out of listings. Removing a file, making a folder and renaming a file are checked against the allowed place right before they act. Names beginning with "~" are taken literally.

Today this careful file layer offers openRealFolder, namesIn, isStillAt, removeTree, copyTree and a race-window hook for tests. namesIn returns raw bytes, which is right for removing or copying a whole tree. But the implementation turns file-system bytes into a File with juce::String::fromUTF8 (path.c_str()), and it does this in linkSafeFileOf and in the race-window callback alike. That call stops at the first zero byte and accepts whatever else is there. An overlong-encoded zero makes the framework's count of the text stop early while its copy runs on past the end. So a name read from a folder, a link's target or a real path can become a String the framework mishandles.

The first need is a single strict gate for this. It should accept UTF-8 in the strict sense only: no overlong form, no surrogate, nothing past U+10FFFF and no zero byte. Anything that fails is never made into a String or File. linkSafeFileOf then returns the empty File for such bytes, and for empty input. It should also pass the length explicitly to fromUTF8 instead of relying on a terminator. The race-window hook fires only for usable paths. System error text from strerror goes through the same gate, and if it fails I fall back to "Error" plus the number.

Next, the rest of the app lists folders through the framework, which follows links and takes any name. I want the listing to come from a descriptor. It keeps only usable names and skips "." and "..". For each entry it records whether the entry is itself a link, whether it is or leads to a folder or a regular file, and the modification time of what it leads to, with 0 when that cannot be read. namesIn stays as the byte-level listing, and its comment should say plainly that anything that shows, counts or chooses by name must use the new listing. A name starting with "~" is a trap too: getChildFile reads it as a path from the home folder, so entries need their own folder/name join. Opening a subfolder by name without following a link, and opening a folder whose own last component must not be a link (optionally reporting the real path opened), fill in the pieces callers need.

For the single-entry changes I follow the shape copyTree already has. The path's folder is resolved once and the PlaceCheck is asked about the real folder plus the name. The folder is opened without following a link. Right before the syscall, both isStillAt and the check run again. removeFile refuses folders, and makeFolder fails if the name exists. Both report why through an optional refusal string. For renaming I copy rather than call renameat. The copy is created new under the new name in the held folder and read back equal, with a link copied as a link. Only after the folder and place are checked again is the original unlinked. If the check fails, the copy is removed, and only if it is still the object I made. For that I split the same-object test out of linkSafeRemoveOwn so it works from a saved stat. A name already in use gives nameTaken with nothing done, and from and to must share a folder.

Elsewhere, the folder naming rules probably need a look. Rejecting every Unicode format character throws out joiners and soft hyphens that real names use, while the reversal-style bidi controls and control characters are what actually mislead.

Tests should pin down several things. The gate accepts U+10FFFF and "Groß" and rejects an embedded zero, C0 80 and five-byte forms. A listing of a folder full of raw names holds exactly the usable ones, with link and folder flags right. Swapping a folder for a link at the race window makes remove, make and rename refuse and leave nothing changed outside the allowed place.